The subtitle-to-Excel code keeps private copies of small helpers: turning a path argument into text, naming an object's type in error messages, making the per-run temp folder, building the empty HTML table, and dropping zero-width spaces from cue text. Sibling modules carry their own slightly different versions. One of them refuses a path with an embedded NUL and another does not, so the same bad argument fails differently by entry point. These should follow one shared behaviour, so that paths, type errors, temp folders and cleared tables act the same everywhere and a fix in one place reaches every module.

Right now this file has its own path_text(m, p). It calls the module's os.fspath and, if that returns bytes, os.fsdecode, then converts the result to UTF-8. Another module has a path_arg that goes straight through os.fsdecode and raises "embedded null byte" on a NUL. A third has yet another path_text copy. text_of builds its type error from py::type::handle_of(obj).__name__. One sibling takes the type name from Py_TYPE(...)->tp_name, which probably matches __name__ for builtins but not for every extension type. The temp folder is built inline from tempfile.gettempdir() and core::fs::make_run_folder, and the same thing is written elsewhere as run_folder and temp_root. clear_all_files builds a three-column DataFrame with columns "1", "2" and "3", each holding one empty string, and calls to_html(index=False). Any module that wants the same cleared table has to repeat that code.

The problem is drift, not a crash. Each copy is almost the same, and those small differences become user-visible: a NUL in a path is refused in one module and passed through in another. Type-error messages can differ too. So I'm moving each helper into core: path_text, type_name and run_folder into core::bridge, and the empty table into core::workbook. This file then calls those instead of its own copies. I could keep the local helpers and just align their bodies, but they would drift apart again. Having the modules pull in one definition with using-declarations is the lasting fix.

Zero-width handling has the same issue. read_cues calls cues::drop_zero_width_spaces. I'm switching it to the shared core::subs::remove_zero_width_in_place with ZeroWidth::SpacesOnly. Both the SRT and VTT readers should still drop U+200B, and the other zero-width characters should stay in SRT text. A plain "remove all zero-width" call would change the SRT output, which is why the mode is explicit and the comment says so. The read itself stays outside the GIL as it is now.

Edge cases for the shared path helper come from the two old copies. It has to accept str, bytes and os.PathLike, and a PathLike whose __fspath__ returns bytes has to decode the same way. I also have to decide about NUL. I'll check that the shared version refuses it the way open() does, since that is the stricter of the two old behaviours. My path_text no longer needs m, because it stops going through m.attr("os"). The callers in read_cues and in both branches of create_excel_from_srt (pair mode and single-language mode) switch over. The text_of message has to keep saying "expected str, got '<name>'", so I need to confirm that core::bridge::type_name gives the plain __name__. The other modules drop their unpack copies at the same time, and their Python-style unpacking messages have to survive that move.

Tests should cover several things. Paths given as str, bytes and a PathLike should give the same result in every entry point, and a path with a NUL should be rejected with the same error everywhere. The text_of type error should name the type as before. U+200B should disappear from both SRT and VTT cue text, while the other zero-width characters stay in SRT text. The HTML from clear_all_files should be identical to the old three-column table. The workbook should still be written into a fresh run folder under the system temp directory.